The PNG decoder and the code around it test the IHDR colour type against bare numbers: 0, 2, 3, 4 and 6. Readers of the row converters, the palette setup, the transparency-key logic and the header preparation have to remember what each number means. The same values are written separately in many places across the decoder, the encoder, the object and the layout tests. We want every colour-type check to read as the PNG colour type it means (greyscale, RGB, palette, greyscale with alpha, RGB with alpha). Behaviour must not change at all. This makes the code easier to check against the PNG specification and a wrong number easier to spot.

Today TIdatDecoder decides almost everything by comparing Header.ColorType with integer literals. CreateGrayscalePalette returns early unless the type is 0 or 4. ConvertRow switches on 0 and 3 together, then on 2, 4 and 6. Run refuses a type-3 image that has no PLTE chunk. It only reads a tRNS key for types 0 and 2. It sets OpaqueRgb8 only for type 2 at depth 8, and it sizes AlphaRow only for types 4 and 6. Each of these is correct, but only if the reader remembers which number is which.

There is no bug here. The need is readability and consistency, because the same numbers appear throughout the project. The encoder's ConvertRow and Run use them. So do TransparencyMode, GetPalette and the TPngArgbRows constructor on the object side. The helpers BytesForPixels, ValidColorTypeAndDepth, FilterOffsetFor, PrepareImageData and PrepareFromBitmap use them too, and so does the layout test's SourceFor. I want one set of named constants (PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha, PngColorRGBAlpha) holding the specification's values 0, 2, 3, 4 and 6, and every comparison written in terms of them.

A scoped enum class is the obvious alternative. I avoid it because ColorType is a uint8_t read straight from the stream, and helpers such as ValidColorTypeAndDepth and BytesForPixels take a uint8_t. With a scoped enum every switch and comparison would need a cast, and invalid values from a damaged file would have to pass through the enum type. Plain constants, or an unscoped enum, compare with the byte directly and still work as case labels. That keeps the `default` branches able to catch out-of-range types exactly as they do now.

The edge cases are about keeping every grouping exactly as it is. Greyscale and palette still share one ConvertRow branch, with `grey` derived from the grey constant. Greyscale-alpha still counts as HasPalette for the grayscale palette. The palette check in Run still tests only the palette type. The tRNS key path stays limited to grey and RGB. Only the spelling changes, never which types fall into which branch. Each constant must carry the same value as the literal it replaces, or the case labels would collide or shift.

Everything that compares colour types has to change together, so no file keeps a bare number. The constants probably belong in the shared header that declares TChunkIHDR and ValidColorTypeAndDepth, where the decoder, the encoder, the object code and the tests can all see them. I still need to check that nothing else in the project (filters, chunk writers, sBIT or bKGD handling) compares ColorType with a literal. Other fields with numeric values, such as CompressionMethod, are outside this task.

No new behaviour means no new test logic. The existing layout tests that compare against libpng, run over every colour type and depth, should pass unchanged, and the test helper should use the same names so it cannot drift from the code. A compile-time check that each constant equals its specification value (0, 2, 3, 4, 6) is worth adding. It ties the names to the file format, which no behavioural test does directly.